A sidecar can be saved that will not open again. An AI reply whose summary was nested 300 lists deep was stored as written, and afterwards neither the editor nor the library could read the recording's sidecar. Other values cause similar trouble: a number that is not finite, binary data, an empty or folder-bearing movie name, a negative duration, a segment that ends before it begins, and record names that become identical once bad bytes are replaced. Saving should refuse any sidecar the reader would refuse, with a clear format error. Anything the writer accepts should read back equal.

Today the writer serialises whatever the in-memory sidecar holds. Its only refusal is for an "order" element that is not text. Text that is not UTF-8 is written with the replace error handler, so bad bytes become U+FFFD. Nothing compares the output against the reader's rules. The reader stops past a fixed nesting depth, so an extension record deep enough is written without complaint and then refused on open. NaN and infinity also pass through, and JSON has no such numbers, so they would come back as null. Binary values, an `extra` that is not an object, and an empty media file name or one with a folder or a NUL all reach the file the same way.

The fix belongs in the writer, not the reader. Raising the reader's limit would only move the cliff. Silently clamping or dropping values would change data no edit touched, which is the same reason the order check already refuses rather than repairs. So I want one validation pass that runs before toText, toCompactText and toJson. Each fault becomes a FormatError that starts with "Cannot write the sidecar:", names where the fault is, such as "media"."file" or "segments"[1], and says what is wrong. Extension records need a walk with an explicit stack: a record deep enough to be refused is deep enough to exhaust the call stack if walked recursively.

Depth has to be counted the way the reader counts it, with the document as level 1 and the owner's own levels added. In the tests, top-level `extra` may hold 255 nested lists but not 256, and a segment's `extra` may hold 253 but not 254, because segments sit two levels further in. The refusal text says "nested deeper than 256". Name collisions are subtle. After replacement, "k\xff" and "k\xfe" read alike, and so do "k\xff" and a genuine U+FFFD. The reader would keep one and lose the other, so every object inside a record needs its names compared in their written form, not only the top level. A null `extra` is not an error; it is written as an empty object.

Two existing assertions now break. The encoding test fills `extra` with names derived from invalid strings, several of which collide once repaired. Prefixing each name with its index keeps them distinct. A default Sidecar has an empty file name, which the writer will now refuse. I'll compare a bare sidecar with file "a.mov" instead.

Outside this file, applying an AI answer should probably refuse a summary that is not text. Then a reply like the 300-deep one fails at the source with "AI answer: "summary" is not text" and changes nothing, rather than only at save time. The round-trip property also wants a shared test helper: one that builds an arbitrary Sidecar from bytes and one that reports a round-trip fault. The fuzzer and this test can then check the same property.

The tests should be table-driven and cover every refusal: depth at 256 and 300 and inside an object, the movie name cases, negative duration, an inverted segment, NaN and negative infinity, binary data, a non-object `extra` at both levels, and names alike at top level, in a segment and deeper inside. Each case is checked through all three writers and matched against a message fragment. Right at the limit, both text forms must parse back equal. A seeded random property over 3000 byte strings asserts that whatever the writer accepts reads back equal, up to U+FFFD and reserved names. It also requires more than 300 of them to be accepted, so the property actually exercises the reader.